The catalogue menu item 批量导入图片到选中样品 stays enabled for every operator, including those without the right to modify samples. Yet the import rewrites the selected samples' pictures. It should follow the modify right, like the other menu items that are already tied to rights.

In buildMenu the import item is created through linkedItem and given its tooltip in a single chained call, and no pointer to it is kept. So applyRights, which enables ToolButton7, ToolButton2, N_deleteMarked and the print items from m_rights, has nothing to switch for this item. The item therefore stays enabled for everyone. It writes to existing samples, so the right that matters is m_rights.modify, not add or remove. The sample editor now separates add from modify, and an operator may hold add without modify.

I'll keep the action in a member, N_importPictures, declared next to the other rights-driven actions in the header. Then I'll set its enabled state in applyRights from m_rights.modify, with a short comment on why. Disabling the menu entry fits how the other rights are shown here, better than refusing inside the click handler. A test should check that an operator with add but without modify sees the item disabled, and that an operator with modify sees it enabled.